The field on `session::ShownRecord` that holds a shown record's column and code is called `filedUnder`. That reads like "the category this record is filed under", but it is really the record's own key: an account code, a group code, a supplier code. Rename it to `key` and update every form that reads it, so the code says what it means.

In the accounts form, `filedUnder.value` is read in three places. `saveNew` uses it to get the parent account's code. `hasChildren` checks whether any row has `上级科目代号` equal to the shown account's code. `refuseWithChildren` builds the tree node key from '$' plus that code. In each case the value is the record's own code, not a place it hangs from. The name also clashes with nearby comments that use "filed under" in the usual sense, such as rows filed under a supplier's code. A reader can easily mistake which side of the relation the field holds.

I'm renaming the member itself, not adding an alias, so no caller is left on the old spelling. That means the struct definition and every form reading the field change together: charge items, suppliers, roles, budget systems, invoicing items and the rest. Behaviour should stay the same. The queries, the `$` node key and the messages use the same values as before. The build is the main check: any use still on `filedUnder` will stop compiling. The existing tests for these forms should pass without changes.